Today a console activation can only work when exactly one card is inserted. If several cards sit in the readers, the run refuses with "several cards". That blocks stations that keep more than one card connected and want to activate a particular one. The user should be able to name the card by its token serial and have the run pick that card even when others are present. If the named card is not inserted, the error should say so and give the serial, not just report "no card" or "several cards".

Right now SelectCard picks the slot with a zero count when there is exactly one of those, and otherwise the sole slot. With more than one slot and no unique choice it records FailureCause::SeveralCards and fails. MyRun then chooses between ModuleNotLoaded, SeveralCards and NoCard. The console side is gaining a way to name a card, and the worker gains SetCardSerial, which probably fills m_WantedSerial. So the selection has to honour that serial. Otherwise a named card among several still gets rejected.

When m_WantedSerial is set, I let it override the one-card rule completely. I compare it case-insensitively with Quarvel::nocase_cmp against each slot's serial, trimming blanks on both sides, since token serials often come padded. The first matching slot wins, so a card that shows up in two slots is not treated as ambiguous. If nothing matches, I log that the named card is not present. I also must not set SeveralCards in that case, or the several-cards text would hide the real cause. In MyRun the named case becomes NamedCardAbsent, ranked after a module that is not loaded and after SeveralCards, and ahead of NoCard. GetErrorMessage passes the trimmed wanted serial as the chipId argument for that cause, because the new message formats the serial into its text.

What should stay as it is: without a serial, the old zeroCount/single-slot logic is unchanged. Tests should cover several cards with the named one among them, which must select the right slot and set m_TokenSerial. They should cover a name that differs only in case or padding blanks, and a named card that is absent among several, which must give NamedCardAbsent with the serial in the message and not SeveralCards. They should also check that an unloaded module still reports ModuleNotLoaded.